The GDI canvas tests that compare a real DIB surface against the bitmap canvas each contain their own copy of the probe loop. The loop walks a list of points, compares the surface pixel with the expected pixel, and reports the coordinates when they differ. The copies are identical, and the explicit Point{...} syntax makes the probe lists hard to read and edit. I'd like one shared way to say "these probes must match", so each test only states its points, while keeping the coordinates in the failure message.

Today, two tests in this GDI canvas file check pixels the same way. They are ShapesCoverThePixelsTheBitmapCanvasCovers and GradientsPolylinesClipsAndPicturesMatchTheBitmapCanvas. Each draws into a DibSurface and into a BitmapCanvas with the same draw lambda, then loops over an initializer list of Point values. For each one it runs EXPECT_EQ on surface.PixelAt against expected.PixelAt and streams out "x,y" so a failure names the probe. The loop body is the same in both tests. Only the points differ, and every point is spelled Point{x, y} because a range-for over a braced list needs the element type written out.

I'll add a free helper next to Whiten. It takes a const DibSurface&, a const BitmapCanvas&, and a std::initializer_list<Point>, and runs that same loop. Because the parameter type is declared, the call sites can pass bare {x, y} pairs and let them convert. That is most of the readability gain. I'm choosing a plain EXPECT-based loop over a custom matcher or a parameterised test. A matcher would lose the per-probe coordinate message unless I rebuilt it. Parameterising would split one drawing into many test cases and redraw the scene for each. EXPECT_EQ inside a helper still records failures against the calling test and keeps going through all probes, as the inline loop did. The one cost is that the reported file line becomes the helper's line, not the test's, but the streamed coordinates still identify the failing probe.

The probe lists must carry over exactly, in the same order. For the shapes test that is the seventeen points from {2, 2} through {97, 48}. For the gradients test it is the thirteen points from {0, 0} through {85, 79}. I need to check that PixelAt is callable on a const DibSurface and a const BitmapCanvas. If either accessor isn't const-qualified, the helper's const references won't compile, and I'd have to fix the accessor rather than drop the const. The comment about curved outlines differing by a pixel still sits above the shapes test's call and stays true.

No new test is needed, since this is a refactor of test code. What matters is that both tests still probe the same coordinates and still fail with the coordinate text when a GDI pixel diverges from the bitmap canvas.